The Windows dialog code depends on the bridge layer for its types. The dialog-host interface, the picker and message request types and the message kind all come from bridge, and the header pulls in the bridge command-set header. So a platform backend has to know about the command bridge just to open a file picker or a message box. The platform layer should depend on its own dialog contract, not on the bridge. The Windows backend should implement that platform-level interface, with no change in behaviour, so that the layering stays clean and other backends can follow.

Today the Windows dialog implementation is written against bridge types. WindowsDialogs derives from bridge::DialogHost. It overrides pick, showMessage and confirm, and those take bridge::PickerRequest and bridge::MessageRequest. runFileDialog and iconOf also spell out bridge::PickerRequest and bridge::MessageKind. The public factory makeDialogHost returns std::shared_ptr<bridge::DialogHost>, and its header includes quolla/bridge/command_set.hpp only to get that type. The WindowsPlatform class carries the same dependency: its dialogs() override and its dialogs_ member are both typed as bridge::DialogHost.

The dialog contract belongs to the platform layer. I will take the interface from quolla/platform/dialog_host.hpp instead. The code already lives inside quolla::platform::windows, so unqualified DialogHost, PickerRequest, MessageRequest and MessageKind resolve to the platform-namespace declarations with no using-directives. I could instead keep the bridge spelling and add aliases, but that keeps the bridge include in the platform header, and removing that include is the whole point. Dropping the qualifier is the smallest edit that matches the new home.

Behaviour should not change at all. The picker still runs on its own thread with its COM apartment. iconOf still maps Warning to MB_ICONWARNING, Error to MB_ICONERROR and Info to MB_ICONINFORMATION. confirm still returns true only for IDOK. The enumerators and the fields I touch (windowLabel, message) must exist under the same names in the platform declarations. If any of those names differ, this will not compile, so I need to check that header.

Other code also has to follow. WindowsPlatform's dialogs() override and its dialogs_ member switch to the unqualified type. The base Platform::dialogs() presumably needs the same return type, which is worth checking. The bridge code that consumes dialog hosts probably needs to refer to the platform interface now, and any remaining bridge::DialogHost references would fail to build. A test should confirm that the Windows backend still satisfies the platform DialogHost contract through makeDialogHost. It should also pin the MessageKind-to-icon mapping and confirm's OK/Cancel result, so the type move can't quietly change behaviour.